The player's header marks its overrides of the engine and player interfaces with a repeated `virtual` keyword instead of `override`. This covers the destructor, `OnEvent`, the scene-switching methods, the variable methods and the script node accessors. Nothing then checks that these signatures still match a base-class method, so a small mismatch would silently create a new function and the player would stop responding to that call. The class should state its overrides explicitly, so the compiler catches any drift, matching the style going into the other classes across the project.

CPlayer redeclares its destructor, OnEvent, switchToScene, reloadScene, switchToDocumentFile, setActiveCamera, getVariable, variableChanged, storeOrLoadVariable, setCurrentScriptBehaviour and the two script-current-node accessors with a leading `virtual`. That compiles, but it asserts nothing about a base. If a base signature changes, for example a parameter type or constness, the declaration here quietly becomes a new virtual function and calls through the interface no longer reach the player. The fix is to drop `virtual` and add `override` to each of these. The trailing form is better than writing both keywords, because `override` already implies virtual and is what the compiler checks. The same conversion is being applied to the animators, the error counter and the test helpers.

I mark only functions that really override something. addConsoleLine and the declarations after it look like the player's own helpers, so they stay as they are. The destructor is marked `~CPlayer() override`, which requires a virtual destructor somewhere up the chain. That is probably true for the event receiver base, but the compiler will confirm it. The inline bodies of setScriptCurrentNode and getScriptCurrentNode are unchanged; only the specifier moves.

No behaviour changes, so the real test is the build. Every declaration marked `override` has to compile against the current bases, and any error points to an existing mismatch worth fixing. After that, the existing player tests should pass unchanged.